Opening a project through File Open or the recent-files list throws away unsaved edits to the device API libraries without asking, even though the new project's device reads its model's libraries again. After a project closes, or a load fails partway, the library pane's conflict and missing groups can still list libraries from a project that is gone. Devices also get no language settings, so monitor items and parameter descriptions are missing. Closing should leave nothing of the old project behind: its output, its search results or the clipboard. The News tab should appear at start-up and after a project opens.

Today `OnFileOpen` goes straight from the file dialog to `fnOpenProject`. `OnOpenRecentFile` only checks `_fnAskSaveCurrent(true)`. Neither offers the open library edits, even though the device that loads will reread its model's libraries and overwrite them. `fnCloseProjectAndLibraries` already calls `fnAskSaveLibraries`. I will add that call to both open paths. In `OnFileOpen` it goes after the dialog is accepted, so cancelling the file choice asks nothing. If it returns false, the open stops and the current project stays as it is. In the recent path it joins the existing chain of checks, after the project-save question.

The check groups are the disk library manager's lists 3 and 4: APIs whose content differs from the disk, and APIs the disk lacks. They are filled while a project loads and are never emptied when it goes. `_fnDeleteProject` resets the project, the companion host and the assembler, but it leaves those lists and the used-API set alone. The group nodes in the library pane can then point at libraries that have been freed. I will add one helper, called from `_fnDeleteProject` and from the failure branch of `_fnLoadInto`. It empties both lists, clears the used APIs and then calls the core context's `apiCheckGroupsRefresh`, if one is installed, so the pane rebuilds its group nodes. The refresh has to go through the core context because the app does not own the tree model. I will name the list numbers with constants so the indices 3 and 4 are not bare literals. On the failed-load path the clearing matters most: a merge that stops midway leaves the lists partly refilled, and without a refresh the pane keeps nodes for libraries that went.

The device language settings are new state, kept per device of the open project. `fnDeviceReady` builds a settings object and loads the monitor items from the device's series model name and its settings path. It then applies the parameter names to the device's parameter manager. They live in a map keyed by device pointer. That map must be cleared wherever the project goes, in `_fnDeleteProject` and in the failed load, or a later device at the same address could pick up stale settings. `fnGetLangSetting` returns null for a device that has none.

The order of `fnCloseProjectAndLibraries` changes as well. Its return value from `fnAskSaveLibraries` is already ignored, so Cancel never kept anything there. I will delete the project first, which also empties the check groups, and only then offer the library save. Probably this means the question covers only the device libraries, without entries from the project that is closing. The close also clears the search list in the output dock and the system clipboard, so no text or objects from the old project carry over into a new one.

Showing the News tab goes into a small helper. It does nothing without a frame or an output dock, and it is called in `InitInstance` after the command line runs and after a successful `fnOpenProject`.

The tests should pin down three things. For Open and for Recent, an edited, modified device library brings up "Save All API Library?" exactly once. Cancel opens nothing and writes nothing. No opens the project without writing the library, and Yes opens it and writes the library file. The second test is about the check groups: after a full snapshot merge they list exactly the merged libraries. After a merge that breaks off, and after a close, no group node may refer to a library that is no longer in list 3 or 4. The new includes, such as `QClipboard`, have to come along, and the header needs the map member and the new declarations.